The settings store reads and rewrites the INI file that QSettings used to own, and both must keep seeing the same values. Today they can disagree. A non-ASCII character split by an escape, a byte-order mark inside a value, or a truncated character at the end is read differently. A value cut off inside a quote can swallow the lines after it when the file is written back. Keys whose section name contains a slash, or keys with slashes outside any section, end up in another section. A section named "general" in any case loses its case. After a save, QSettings should read every other key exactly as before.

Right now `unescapeValue` decodes each plain run between escapes, quotes and commas with its own `QString::fromUtf8` call. QSettings reads those runs as one UTF-8 stream. So a multi-byte character whose bytes are split by an escape comes out broken here, while QSettings puts it back together. Each run is also treated as the start of a stream, so byte-order-mark handling and incomplete trailing bytes are decided per run rather than once. I'll create one stateful `QStringDecoder` for the whole value and feed it every run. That way a character can continue across an escape, a BOM is special only at the very start, and a character cut off at the end yields nothing instead of a replacement character.

On writing back, `parse` has a single special case. If the raw text ends in an odd number of backslashes, it chops one, and re-escapes the text only for valid non-list values. That fixes one way a preserved raw value can break the next line, but not others. The clearest is a file that ends inside an open quote: written back with a line after it, the quote runs on and eats that line. Rather than add more special cases, I'll test the property directly. I'll parse a probe of "k=" plus the raw text, a newline, then "z=1". The raw is kept only if this yields exactly two entries, the first with the same unescaped value and the second intact. Otherwise the value is written anew from what was read.

To do that cleanly, I'll split the code into steps. `readEntries` reads every line into an entry plus the unescaped value, before any "@" form is interpreted, keeping duplicates in file order. `parse` then applies the stand-alone check and the first-place/last-value merge. The rewritten raw must reproduce the unescaped value, not the interpreted text. So `escapeText` splits into `escapeString`, which escapes as QSettings does and leaves "@" forms alone, and a thin `escapeText` that adds the "@String(" and "@@" wrappers for texts the program stores. A list is rewritten item by item with ", " between items, so typed items like "@Invalid()" survive. That also covers lists and invalid values, which the old backslash case left merely chopped.

Sections are the other fault. `write` currently takes the section from the key's first slash. A key read from "[a/b]", or a key with a slash that sits outside any section, is therefore filed under the wrong section. I'll give `Entry` a `sectionLength`, the length of the "name/" prefix it was read under. `write` groups by that prefix and writes the key after it. `entry()` uses the first slash plus one, which is zero when there is no slash. The empty section is written as "[General]". A real section whose escaped name matches "general" regardless of case now gets "%" prepended and keeps its case, where it used to become "%General".

The header comment on `raw` should say that a value which would not read back alone is rewritten. The `write` comment should say a key stays in the section it was read from. The stand-alone probe is costly, since it parses every value again, but settings files are small, so I accept that.

Tests should write a file, compare our parse against QSettings for every key it can name, then save through the store and check that QSettings reads the saved keys as stored and every other key unchanged. Randomised inputs help here. Cases to pin down:
- UTF-8 split by an escape
- a BOM inside a value
- a truncated final character
- an unclosed quote at end of file
- a trailing lone backslash in plain, list and "@Invalid()" values
- a slashed section name
- a lowercase "[general]" section